A search cannot send its report to /dev/stdout when that output is piped into another program: the pipe is refused. Worse, clearing an old report at that path can delete the /dev/stdout link itself. Files and folders nested deeper than the system's path length limit cannot be read or listed. Two searches that run at once can read each other's converted document text, and the converter's chatter gets into our error output. The report should go to a pipe that has a reader, system links must stay untouched, any depth the file system allows should work, and concurrent searches must stay apart.

Today `RemoveFile` does an lstat and accepts either a regular file or a symbolic link. It opens only a regular file to take an exclusive flock before unlinking. `OutputFile::OpenForWriting` does an fstat after opening and accepts only a regular file or a character device, so anything else fails with EINVAL. `OpenRegularFile`, and the folder listing in `FindFiles`, call plain open on the native path, so a path past PATH_MAX fails with ENAMETOOLONG and the file is never reached.

The /dev/stdout trouble has two causes. That path is probably a symlink into the process's descriptors, and `RemoveFile` treats links as fair game, so cleaning up a report there unlinks something the system needs. When stdout is piped, the fstat after opening reports a FIFO, so the report is refused. I'll restrict `RemoveFile` to regular files only, which also makes the lock-open unconditional and simplifies it. I'll let `OpenForWriting` accept `S_ISFIFO`. The header promises that a FIFO with no reader is still refused without blocking. I still need to check that the open flags in `OpenForWriting` make the open itself fail in that case rather than wait. I'll also add `RealPath`, a thin wrapper over realpath(…, nullptr) that frees the result. It probably lets callers compare a report path with other paths after every link is resolved.

For deep paths I'll add `OpenAnyDepth`. It tries the ordinary open first and only on ENAMETOOLONG walks the path in pieces. Each piece is opened with openat and O_PATH|O_DIRECTORY relative to the folder before it, starting from "/" for absolute paths or AT_FDCWD otherwise. I choose each cut with rfind('/') at or before start + PATH_MAX − 2, so every piece stays under the limit. I rejected chdir because it is process-wide and races with other threads. Walking every path piecewise would cost extra syscalls on the common case. There are edge cases. If there is no slash past the current start, a single name is somehow too long; I then fail with ENAMETOOLONG instead of looping. I must save errno before closing the intermediate folder descriptor and restore it afterward, so callers see the real error. Both `OpenRegularFile` and `FindFiles` switch to it, and `FindFiles` gains an optional error out-parameter so a caller can tell an empty folder from one it could not open.

Concurrent searches collide because the converter probably writes to a fixed output file. Giving each search its own name would depend on what the converter accepts. An advisory lock held from the converter's start until its text is scanned works regardless. `FileLock::Acquire` opens or creates the file with mode 0644 and tries a non-blocking flock. On EWOULDBLOCK it sleeps 20 ms and asks the caller's stop callback between tries, so a cancelled search does not hang. Any other error ends the wait. `Release` closes the descriptor, and the destructor calls it.

To keep the converter's noise out of our stderr, `SilencedStandardError` flushes stderr first. It then duplicates descriptor 2 to a close-on-exec descriptor at 3 or above and dup2's /dev/null over it. The destructor flushes again and restores the saved descriptor. If /dev/null cannot be opened, or the save fails, it leaves stderr untouched.

Tests should check these behaviours. `RemoveFile` on a symlink returns false and leaves the link, and it still deletes a regular file. A report created on a pipe with a reader receives its lines, and a FIFO with no reader is refused without hanging. A file and a folder nested beyond PATH_MAX can be opened and listed, and a component that cannot be opened reports its own errno. A second `FileLock` on a held file waits until released and returns false once stop says so. Stderr output reappears after the silencer goes away. The header comments for `RemoveFile` and `Create` need updating to match.